Today each picture decoder checks one picture's size on its own terms. When several large pictures arrive at once, as from several downloads, their decodes can together hold far more memory than the process can afford. The GIF decoder, like the other formats, should refuse a decode whose memory would overrun a shared allowance and report why, instead of starting it.

Right now the GIF `decode` opens the file with `open`, which fills `header` and reports trouble through `problem`. It then goes straight to `readAll` into an `Animation`. The only gate is whether `open` returned a gif. Nothing accounts for what this decode will hold while other decodes on other threads are holding theirs. The PNG, WebP and JPEG decoders are getting a charge against a shared `DecodeBudget`, sized by a per-format `DecodeCost`, taken after the header is read and before any pixels are decoded. GIF needs the same. `DecodeCost::gif` takes the whole header, since frame count matters alongside the size.

I take the charge only when `open` succeeded. Otherwise I leave it empty, so one condition, `!charge`, covers both a bad open and a refusal; either way nothing is returned. The refusal reason is probably recorded in `problem` by `take`. The charge has to stay alive until the decode finishes, so it lives in a local that outlasts `readAll`. Tests should check two things. A GIF is refused with a problem when the budget cannot cover it. The budget's high-water mark stays bounded when several decode at once, as the new at-once benchmark measures for the other formats.